The shell snippets in the replaced-target test cases are hard to read and easy to get wrong. Every embedded double quote is backslash-escaped, which buries the actual commands. They should read the way a person would type them in a shell, with the same behaviour. This fits a wider cleanup of small style and lint issues across the project.

In TheReplacedTargetKeepsWhatItHad, the cases array pairs a target name with a shell command that prepares the target, for example chown then chmod, chgrp, setfacl, a hard link, or a chmod on a name under /dev/shm. Each command quotes "$T", and the hard-link one also quotes "$T.second", so the ordinary string literals are full of backslash escapes. The loop passes these strings through SCOPED_TRACE, but the escapes only clutter the source, not any failure output.

Raw string literals with the R"( … )" form fix this. None of the commands contains the sequence )" , so the default delimiter is enough, and the bytes of each string stay exactly as before. That means there is no behaviour change to pin down. The existing loop over cases, which sets request_.targetName, already covers it, and the test just has to keep passing. I'm leaving the pair type, the order of the cases and the here and inShm names alone. Other files get unrelated lint-style touches in the same pass.